The checker reports only as text, JSON, JUnit or SARIF. Teams cannot adopt it on a project that already has many violations, because every old one fails the build. We want a baseline so that only new violations count, and an HTML report people can open in a browser.

Today the reporter header offers only the text and tool formats. `Position` is a free helper in the source file's anonymous namespace, and the SARIF writer probably builds each result inline. The HTML page will come from a separate `HHtmlReport` class. That class needs the same "file:line:column" text, so I am making `Position` a public static on `HReporter` rather than copying it. Column 0 and lines at or below 0 keep meaning "not known".

A baseline splits the findings. Violations found again go into `HBaselineResult::unchanged`, and the files' own violations are then the new ones. SARIF should still list the unchanged ones with a baselineState, so I am pulling the per-result output into a `SarifResult(violation, rules, baselineState)` member that can be called for both new and unchanged violations. `RulesOf` must also add the rules of the unchanged violations, or SARIF rule indices break. Without a baseline, the JSON and JUnit counts `in_baseline` and `fixed_since_baseline` should be zero. Tests should check those zero counts and the SARIF baselineState on unchanged results. They should also check that the exit status depends only on new violations.